Two protocol error paths behave unlike the JVM. When `protocol_interface` is given a value that names no interface, its NullPointerException message prints the whole value. The JVM names only the value's class, or nil. Separately, `extend` never asks each protocol argument whether it is a protocol, so a value that would refuse that lookup, such as a sorted set, is not caught at that point. Both should match the JVM so that error behaviour is faithful.

Today `protocol_interface` builds its message with `pr_str(x)`, which dumps the entire value. For a large map that is noisy, and it differs from the JVM text, which names only the class. I'll build the message from `type_name(x)` instead, with a literal "nil" when `x.is_nil()`. That way a nil argument reads sensibly and does not go through a type-name lookup. The rest of the function stays as it is: the "on-interface" lookup, then `class_or_nil_arg(c)`.

In `extend_fn`, each protocol argument goes straight to `types::protocol_of`, and `a[0]` goes to `class_or_nil_arg`. The JVM first looks up each value as a protocol. A sorted set, for instance, probably throws on that keyword lookup. So before `protocol_of` I'll call `protocol_entry(a[i], "on-interface")` and drop its result, keeping only the refusal it may raise. This puts the failure in the same order as the JVM's. I'm not sure what `protocol_of` itself does with such a value, so that needs a look.

Tests should pin down the new message for a plain map and for nil. They should also check that extending with a sorted set as the protocol fails at that lookup and not later.